The two download paths, structure download and results download, each repeat the same start-up steps: taking the next download number, naming the window and the target file, and showing the progress window. The duplicates can drift apart. The wanted outcome is one shared definition of how a download file begins, used by both paths, with no change in behaviour.

In DownloadWithStructure and ResultsPath, after the delay (300ms in one, 500ms in the other), the code bumps context.downloadCounter. It sets outcome.windowName to "DownLoad" plus the number and outcome.file to "#DownLoad" plus the number plus "#" in context.resultsFolder. Then it resets the progress gauge to 0, makes the gauge and Cancel visible, and shows a key. The only difference is the key, "DLoadStructure_35" or "DLoadResults_35". Since the naming is part of the contract with later steps such as LoadDownloadFile reading outcome.file, it belongs in one place.

I'll put the helper, BeginDownloadFile, in the download module next to LoadDownloadFile and declare it in the header with a comment on the naming. The header then needs <string_view> for the key parameter. Each caller keeps its own delay and still fetches link.progress() for later use. A test should check that two consecutive downloads get numbers n and n+1, produce the matching window and file names, and show the gauge at 0 with Cancel visible and the right key.